The test suite has grown overlapping cases: several tests check the same behaviour from different places, which makes it slower to run and harder to keep up to date when the shared behaviour changes. Each behaviour should be covered in one obvious place, without losing checks that nothing else pins down, so that a failure points straight at the code responsible.

In the reader tests, ClassInfoIsGroupedAfterClassesRootIsRead builds HKEY_CLASSES_ROOT with .txt, CLSID and txtfile\shell, makes opening txtfile\shell fail with kRegAccessDenied, and turns on options.groupClassInfo. It then checks where the grouping keys end up ("!.File Types\T\txtfile", "!.File Extensions\.txt"), that SUM_CONTROLLED is set on the "T" letter and on "!.File Types" but not on "!.File Extensions", and that sizes match a recount. Most of this is about how grouping rearranges and sizes the tree. The ClassInfoGroupingTest fixture already covers that directly, for example ordering, depths and sizes when ungrouping, and keys merged back in order. Here it is tangled with registry reading. I plan to delete the reader-side test rather than trim it, because any smaller version would still repeat grouping checks through a slower path.

The parts that may be covered only here are the wiring from options.groupClassInfo into the read, and the way a refused open marks SUM_CONTROLLED up through the grouping keys. Before I drop the test I still need to confirm that other tests exercise both, probably in the summary or grouping tests. I will not assume they do. The same pass over the other test files moves single assertions such as countControlledItems into an existing test instead of keeping a near-duplicate test for them. Whatever is left has to keep each of these behaviours pinned in exactly one test.